The headless commands still call the loaded case "universe" or "scene", and a comment in the scene-export command says it writes "the scene". These names date from when the case also held the view and the renderer. The case is now a plain data object, and the code should say "case" consistently so readers are not misled.

Right now the scene-export command declares a `Case universe`. It loads that object through `LoadCase` with arrows enabled and passes it to `ExportSceneFile`. Its leading comment says it writes "the scene the view would show". Across the project the case no longer owns the view state or the renderer. `ApplyNamedView` now takes a `ViewState`, the offscreen render keeps its own `Renderer` and `ViewState`, and `ExportSceneFile` names its parameter `theCase`. So "universe" and "scene" describe something this object no longer is. `case` is a keyword, so `theCase` is the natural name, and it matches the other commands I am renaming alongside this one.

In this file the change is a rename plus a comment wording fix. The control flow stays the same: return 1 if loading fails, and return 1 with the status message if the export fails. The updated `ExportSceneFile` signature also takes a `withUncertaintyCones` flag. This call passes no third argument, so I should check that the declaration gives that flag a default value. Tests need no new assertions. Existing export-scene command tests should still pass, including the exit codes and the error text.